The add-member dialog's fields carry opaque object names such as idc_1011 and idc_1008. Tests that look them up are hard to read and break easily. The name and birth-date boxes should be found by names that say what they are, and the tests should use those names.

The AddChildOfSelected helper fills in CAddInfoDlg by looking up line edits by object name: idc_1011 for the name, then idc_1008, idc_1009 and idc_1010 for birth year, month and day. It clicks idc_32783 on the window, and the dialog that brings up is filled in and closed with idc_1. The dialog's fields are probably being given descriptive object names: nameEdit, birthYearEdit, birthMonthEdit and birthDayEdit. If so, these old lookups would find nothing, so the helper must use the new names. I am keeping the button names idc_1, idc_2 and idc_32783 as they are, because the buttons are not being renamed here.

The same rename reaches the other tests. Fatherhood, address, alive/married checks and death dates in the add dialog change, as do the modify dialog's name box, the poem dialog's edit and spin box, and the file dialog's name edit. Every lookup has to agree with the dialog. The test should pin down that each TypeInto still reaches a real field. The tests should still add the child with 1 January of the given year as the birth date.